When a watched folder is removed, or its settings change (for example, RAW uploads are switched off) while its files are still being listed, the listing that arrives afterwards is still queued for upload. Files from a folder no longer watched, or RAW and sidecar files the folder no longer accepts, can then be uploaded against the user's current choice.

Today `takeFetchedBatch` drops a batch only when its round is stale or no fetch is pending. Otherwise it accepts whatever the provider listed. The listing filtered by kind at scan time, so a batch that was in flight across a folder removal or a settings change still carries files the current settings would refuse. I keep the round check and the `pendingFetches_` decrement as they are, so the scan can still finish. If `provider` is no longer in `providers_`, I empty the batch; a settings change probably replaces the provider, so this covers that case too. I then filter what is left with the folder's current `uploadRaw`. Bumping `scanRound_` on every settings change would cancel every folder's scan, not just the one that changed.

For the kind rule, I move the RAW/sidecar test out of `scanFolder` into `listsKind`, so the scan and this late filter cannot drift apart. Null entries stay untouched. Tests should show that a folder removed mid-fetch uploads nothing. They should also show that switching off RAW mid-fetch drops RAW and sidecar files but keeps other images.